The test helpers can't reach some states that need testing. A temporary tree always lands under $TMPDIR or /tmp, so a test can't put the local tree somewhere else, such as a deeper base. kelvoda can't be run under a tracing command like strace. Apply functions can only be called in-process as the test user, not unprivileged with captured output. Tests for drop-box folders, trees deeper than PATH_MAX and similar cases need all three.

Today TempTree's constructor takes no arguments and always calls make_temp_dir, which reads TMPDIR and falls back to /tmp. run_kelvoda does everything in one piece. It writes stdin, stdout and stderr as files in a scratch dir, forks, drops privileges for User::UNPRIVILEGED, then calls exec_binary, which uses execv on the binary's absolute path. To choose the base, I give TempTree an explicit constructor with an optional base string, empty by default, and pass it on to make_temp_dir. An empty base still means TMPDIR or /tmp, so existing callers behave as before.

Instead of writing a second fork-and-capture path, I split run_kelvoda. The generic part becomes run_in_child, which takes a std::function<int()> body. The child runs the body, flushes cout and cerr so output that is still buffered reaches the capture files, then calls _exit with the body's result. run_kelvoda just passes a body that execs. For the wrapper I add a vector in RunOptions, empty by default, and put its words in front of argv. That means switching to execvp so that a wrapper like strace is found in PATH. With no wrapper, argv[0] is still the absolute binary path, so nothing changes. Tests should check that an unprivileged in-process apply into a 0333 folder captures the expected stdout and stderr.